The message-box helpers can only show a notice or ask yes/no, so a question with several labelled answers cannot be asked. Add a way to offer a list of named choices and learn which one was picked, with "取消" working as Escape. Tests that script boxes need to be able to answer such questions as well.

Today the message hook returns a bool, and askYesNo passes that straight back. A choice question needs to return which answer was picked, so I'm widening the hook's return value to an int. askYesNo then treats any non-zero value as Yes, and the scripted test hook has to return ints too: 1 for Ok boxes, the stored answer cast to int, and -1 for an unscripted Choice. Its catch-all every-answer should only apply to YesNo, because a yes/no answer is not a valid index.

I'm not using QMessageBox standard buttons because they are a fixed set, not one button per arbitrary Chinese label. Returning the label string instead of an index would make callers compare text. So I add one button per choice, in order, and make the first the default. A choice spelled "取消" gets RejectRole and becomes the escape button, so Escape picks it. The result is the index of clickedButton in my list. If the box closes with no button, which can happen when no cancel choice exists or the list is empty, indexOf gives -1. Tests should pin the index mapping, including the cancel choice returning its own index, and -1 for an unscripted hook.